When a usage limit is reached, the notifications don't agree with each other. Starting the app with the week already at 100 % can post both a "Weekly limit reached" banner and a "99% of your weekly limit used / Hitting 100% locks you out…" banner. That is two banners for one event, and one of them says the limit is still ahead.

Reaching a limit should produce exactly one banner, worded in the past tense with what happens until reset. That holds whether the user climbs there from a warning, starts already at or past it, or a graver window binds as it is reached. Banners before the limit should not change.

Two paths in the coordinator can fire for the same moment. The pace banner follows the binding verdict. Once the binding window's projected empty time has come, the verdict reads "Session limit reached", "Weekly limit reached" or "Opus limit reached", with an until-reset sentence. The threshold alerts fire on level crossings, and the existing test shows 90, 95 and 99, with nothing beyond. A reading of 1.0 that crosses straight from nothing picks 99 as the top level. So a start at the limit gets the 99 % wording ("Hitting 100% locks you out…") next to the pace banner's "limit reached". That is two banners, one of them wrong in tense.

I want the threshold side to treat a reading at or past the limit as its own level: 100, announced once per window instance, replacing any lower level. It should use the same words the verdict uses. Both sources then share one source of wording, a small helper for the headline and the until-reset sentence, and the verdict's limit-reached branch uses it too. The Opus verdict keeps its extra "Weekly lockout not projected." after that shared sentence. The alert body is just the shared sentence, so the Opus reach banner reads "Sonnet-only until reset in 2d 23h." with nothing after it.

That still leaves the pace banner and the 100 alert firing on the same pass. I could drop the 100 alert and let the pace banner carry the reach. But the threshold state is what knows "once per window instance", and it handles snooze and the next instance cleanly. So I keep the alert and have the coordinator skip the pace banner when the reach is already said. The test for that mirrors the verdict's condition: the binding projection will breach, its likely-empty time is at or before `generatedAt`, and the threshold state has announced the reach for the binding window's meter. This has to look at state after this pass's update, so the reach recorded in the same pass counts.

There are edge cases to respect. With threshold alerts turned off, nothing records a reach. The pace banner must then still say "limit reached" on its own, so I want a case with levels off to prove it isn't swallowed. Before the limit, nothing should change. On a climb, the first pass gets the pace warning ("Locked out in ~4h 44m…") plus the 95 % level, then 99 %, then one "Weekly limit reached", and a later pass still at the limit adds nothing. A session warning followed by the week binding at its limit should give the session pace banner, then a single weekly reach. In the threshold state, a late reading back under 100 in the same instance must not re-fire 99. A reach while snoozed should be counted and never announced later.

The threshold tests need updating. In the existing sequence, 1.0 now fires {100}, and the fired threshold ends at 100 rather than 99. I'll add cases per window kind for a start at the limit, past it, climbs from 95 and 99, a reading just under, and the next window instance announcing again.

In the coordinator test I'll build each pass with a real verdict from `BindingResolver::verdict`, so the pace banner's words are the engine's, not hand-copied. Each case clears the state file and the posted log, sets the level-alert setting, then feeds the steps a minute apart. It compares the ordered "title / body" strings, which pins both the count and the exact wording of every banner.